The order screen and the order detail screen each carry the same handling for the server reply that opens a card payment. It shows network failures and refusals, hides the progress overlay, keeps the order number and starts the card payment. One shared path is wanted so that both screens stay in step.

Today confirmBtnAction in OrderViewController and payBtnAction in OrderDetailViewController handle their replies with the same lambda body. On networkFailure the screen shows kNetworkFailure, and when the reply has not succeeded it shows r.message. Otherwise it hides progress, parses OrderResult from r.json, stores orderNum, and calls CardPayment::shared().startPay with tn, mode, the screen's className and a weak receiver. I'll declare a free function in the shopdetail header next to showPaymentResult. It takes the RootViewController, the ServerReply, a reference to the caller's orderNum and a weak CardPaymentResultReceiver. ServerReply and the platform receiver are forward-declared in the header, and the includes go in the source file.

I prefer writing orderNum through a reference over returning it. It keeps the callers to one line and still leaves the member on each controller. The guarded wrapper at each call site stays as it is, so lifetime handling does not change. A test should check three paths: a network failure shows only the network message, a refusal shows the server's message and leaves orderNum untouched, and success hides progress, sets orderNum and starts the payment with the parsed tn and mode.